Several dialogs build their widgets the same way, over and over: create a label, line edit, list or button with a parent, then give it an object name that tests and the form-label lookup depend on. Each file does this inline or keeps its own small private helper, and the dialogs with OK/Cancel rows each rebuild the same right-aligned button row by hand. The copies have already started to differ a little from one another. I want one shared way of creating named controls and standard OK/Cancel rows, used by all these dialogs, with every dialog keeping its current object names, texts and layout.

Right now the catalogue pack editor's constructor makes its two labels, two read-only line edits and the list by calling new and then setObjectName on each. Its buttons come from namedButton, a helper in an anonymous namespace that takes the name and text as Latin-1 C strings. frmCreateFamily keeps its own namedLabel helper, and frmCreateCatalog has a label lambda. FrmDirBox, FrmCreateCatalogList, frmCreateCatalog and frmCreateFamily each build an OK button by hand, mark it as the default, add a Cancel button, and frmCreateCatalog, FrmDirBox and FrmCreateCatalogList also lay them out in an HBox with a leading stretch. These copies all do the same job but differ in their argument types. That difference is how they drift apart.

I'll put the shared pieces in a header under core/ui. One piece is a templated namedControl<T>(parent, name, optional text). For widget types that take a text, it forwards the text to the constructor. Otherwise it builds the widget with only the parent. In both cases it sets the object name from a Latin-1 name. The other piece is an okCancelRow(parent, okName, cancelName, cancelText) returning a small struct with ok, cancel and layout. A template fits better than growing the private namedButton into one helper per type. The forms would otherwise need separate helpers for labels, buttons, line edits and lists, and that is the same duplication moved into one place. The OK text stays "OK" inside the helper, but the cancel text is a parameter because FrmDirBox and FrmCreateCatalogList use "Annuler" and the others use "Cancel".

The object names are the part that has to stay exact. Tests and the GetAllFormLabel lookup probably find controls by name, so "LblFilename", "TxtPath", "BtnReset" and the others must keep their case and spelling. The button texts have to keep their ampersand mnemonics too, like "Rese&t" and "Move &down". The helper must also not drop the text when it is an empty QString, as with Label6 in frmCreateFamily. The read-only calls on the two line edits stay where they are after construction. The pack editor has no OK/Cancel pair, so it only uses namedControl, and its private namedButton goes away along with the anonymous-namespace helper. The min-size constants stay in that namespace.

The helper needs to accept the widget types these forms use: QLabel, QLineEdit, QListWidget, QPushButton and QComboBox. Widgets with no text constructor have to compile when no text is passed. I still need to check whether other forms keep similar private helpers. FrmCreateCatalogList's radio buttons still use the long form, and could be switched later. In frmCreateFamily, the button row used to be built later in the constructor. I need to check that its placement is unchanged now that the row comes from the shared helper.

A test should build each dialog and look up every control with findChild by its old object name. It should check that the type, text and parent match, and that the OK button is the default while Cancel is not. For the OK/Cancel row it should check that the stretch comes first and that the buttons are in OK then Cancel order inside the returned layout.